Drawing a sheet's number problems and its fraction problems each carries its own copy of the same loop. It draws problems one operation at a time, rejects repeats, gives up after a fixed number of attempts per problem, and then fails with "No more different problems meet the choices". Each copy also keeps its own attempt limit. The two can drift apart. I want one shared way of drawing distinct problems, with one limit, and the same behaviour and error as now.

Right now drawChosenProblems builds a vector and reserves count slots. It gets the operations from operationsOfProblems, and for each operation it calls tryChosenProblem up to kAttemptsPerProblem times. A candidate is kept when none of the problems already kept has the same first, second and op. If no candidate is kept within the attempts, it throws FatalError. The fraction side does exactly the same with tryChosenFraction, comparing keyOf, and each file defines its own kAttemptsPerProblem of 200000. I'll put a template in the shared header next to operationsOfProblems. It takes the operation list, a try callback and a sameness predicate. I'll move the constant there as an inline constexpr and drop the local copies. I'm choosing a predicate over something like a hash key or a std::set. The two problem types compare differently, and a sheet holds at most 99 problems, so a linear scan with any_of is still cheaper than a tree, as the existing comment says.

The header then needs <algorithm> and the errors header for FatalError. Reserving operations.size() takes the place of reserving count. These should match, since operationsOfProblems is asked for count operations. The operation list is still built before the drawing starts, so the random draws probably happen in the same order as before. A test should pin down three things for a fixed seed: the same output as before, all problems distinct under each type's own sameness, and the unchanged FatalError message when choices allow too few different problems.